Converting list numbers to plain text gets slow on large documents. Every numbered paragraph rebuilds a fresh numbering helper just to ask whether its style would still number it. The result should stay the same; only the repeated per-paragraph setup cost should go.

Inside the per-paragraph loop in convertNumbersToText, after the numPr child is stripped from pPr, the code constructs a new ListNumberer from numbering and styles_. It only calls next on it once, with a throwaway ListLabel probe, to learn whether the paragraph's style still supplies numbering. If it does, a numPr with numId 0 is written. Building that object per paragraph repeats whatever setup the constructor does, once for each paragraph that reaches that point.

I'll create styleCheck once, beside numberer, before the loop. The labels it produces are never shown; only the boolean from next matters. Its counters will now carry over between paragraphs, so I still need to check that next's true/false answer does not depend on counter state. That is probably so, since the answer should come from the style's numbering after the direct numPr is gone. A test should convert a document that mixes directly numbered paragraphs with style-numbered ones and confirm the output text and the numId 0 overrides are unchanged.